Many test fixtures each build and remove their own scratch directory under the system temp path. Some use mkdtemp, some use pid-based names, and each has its own cleanup code. This repeats the same boilerplate across files. Where the name is fixed per process, runs can collide or leave files behind. I want one shared way for tests to get a private scratch folder that is removed automatically, and the table file tests should use it.

TableFileTest now creates its directory in SetUp by calling mkdtemp on a "table-test-XXXXXX" pattern under temp_directory_path. It removes the directory in TearDown with remove_all. Write joins m_dir and the name by hand and streams the bytes through an ofstream. This needs unistd.h, filesystem and fstream only for this purpose, and cstdio is not used at all. The other fixtures, for gzip, particles, PVR, scale9 and the log file, repeat variants of the same code. I am replacing all of them with the shared TempFolder helper, which creates the folder on construction and removes it on destruction, so the TearDown cleanup goes away.

In this file the fixture holds an enginetest::TempFolder m_folder, and Write forwards to m_folder.write. I keep m_dir as a const string built from m_folder.path(), so the existing tests that use m_dir still compile. That string has to be declared after m_folder, because members are initialised in declaration order. SetUp should assert that m_dir is not empty, so a folder that failed to be created stops the test early. The tests should still read the files they wrote from that folder.